Editing an event throws away what the user did to its lead-time reminder. If someone moves the reminder to a different time by hand, then changes only the event's title or place, or re-saves the whole form with the same start and lead, the reminder is re-derived and snaps back to the computed time. The same can happen to a change made on another device. An edit should re-derive the reminder only when the start, the lead, or the archived state changes. Any other edit should leave the reminder exactly as the user left it.

Right now `with_reminder` opens a transaction, runs the create or update, and then always calls `business::reminder::sync_event_reminder` on the resulting event. It commits and schedules the wake for whatever reminder comes back. The event layer's update also runs its own `derive_reminder`, so every update syncs the reminder, probably twice. `sync_event_reminder` leaves the row alone only when the newest reminder's trigger equals the freshly computed one. A reminder the user moved by hand never matches, so any edit, even a title change, rewrites it to the derived time.

The decision about whether to derive belongs where the before and after rows are both known, and that is inside the event update. So I'm moving it there. The update will read the start, lead and archive mark before the change and compare them with the row afterwards. It derives again only if they differ, or if the old values could not be read. It then returns the event together with the reminder it derived, if any, and a flag saying whether it derived at all. `with_reminder` becomes a thin wrapper: it runs the operation, commits, and schedules the wake only for a reminder that was actually derived.

Create still derives unconditionally, inside its lambda, so its behaviour stays the same. One subtle case is a change of the archive mark alone, such as archiving or restoring with the start and lead untouched. The reminder still has to be re-derived, because archiving takes it away and restoring brings one back. But a reminder still in force should keep a time the user gave it. For that, `sync_event_reminder` takes a `time_moved` argument, and when it is false an existing live time reminder is kept even if its trigger differs. The default is true, so other callers are unaffected. The end-before-start check in `update_event` stays, now read from the returned event.

Tests should cover a reminder moved by hand, one dismissed, and one deleted, each followed by a title-only edit and by a full form with the same start and lead. Each should leave the reminder as it was. A change of start or lead should still re-derive it. Archiving and restoring should keep a hand-moved time on a reminder still in force.